Two pad probes in the media code rewrite segment events by hand: the AAC decoder input probe, which pulls a segment back by one frame of priming, and the probe that lengthens a segment to make room for tail silence. Each repeats the same parsing, copying, re-creating, seqnum carrying and reference juggling, and they have already drifted apart (only one checks for a missing segment). I want that handling in one shared place, with each probe keeping its current behaviour.

Today `onFaadInput` parses the segment and returns early unless it is in TIME format with `start` of at least one AAC frame. It then copies the segment, moves `start` and `position` back by the frame (clamping `position` at zero) and moves `stop` back only when it is valid and at least a frame. It builds a new event, carries over the seqnum, unrefs the old event and puts the new one into the probe info. `segmentWithRoomForSilence` does the same dance to add `kTailSilence` to a valid `stop`. It checks for a null segment, which the faad probe does not, and it leaves the unref and swap to its caller in `followEndWithSilence`.

I will move the mechanics into a shared header, media/segment_change.h, as `changeSegment(info, edit)`. It parses the event in the probe info, skips anything that is not a TIME segment, hands a copy to the edit and replaces the event only when the edit returns true. Each probe then keeps only its own arithmetic. The faad edit keeps the `start < frame` bail-out. The silence edit becomes `makeRoomForSilence` and returns false when `stop` is unset. Because neither edit checks the format any more, the helper must. Tests should pin down that an edit returning false leaves the original event in place, that non-TIME segments pass through untouched, that the replacement keeps the seqnum, that the old event is released exactly once, and that the faad shift and the silence extension give the same segment values as before.